When a stop is passed on to a job led by the shell, the SIGHUP goes to the child's pid without any check that the child is still alive. If the shell has already exited and been reaped, or the group leader is gone, that pid may have been reused, and another process gets hung up. Only the real, still-running child should receive it.

Today pass_stop sends SIGHUP to child_ whenever job_ is led by the shell and child_ is positive. The existing comment explains why: the id stays the job's group's while the leader is in the group. That reasoning only holds while the process exists. Once we have collected the child's exit status (child_status_ is set), the pid is free and the kernel may hand it to an unrelated process. The same applies once we have noticed the leader is gone (leader_seen_gone_). In either case the kill can hit a stranger. So I add both as conditions for the SIGHUP and update the comment to say when the id stops being ours. The signal_once call after it is left as it is.

I'd rather check our own recorded state than probe with kill(pid, 0), because a probe has the same reuse problem. A small race remains between the check and the kill. It is bounded by reaping, since the pid cannot be reused before we reap it. I still need to confirm that child_status_ is set at reap time and that leader_seen_gone_ is set wherever the leader's departure is detected. A test should reap the child first, then trigger pass_stop, and assert that no SIGHUP is sent. A second test should keep the child alive and assert that it still gets the SIGHUP.